When the program is started with an argument whose bytes are not UTF-8, for example a race folder named in Latin-2 passed to --new-race, the argument is currently read as text with a replacement character. The program then works with a file or folder of a different name than the one given, and can even create a new folder under that wrong name. What is wanted is a refusal instead. The program should create nothing, explain in Czech which argument failed, show its bytes readably, and end with the wrong-command-line exit code 2. On Windows, arguments arrive whole and should keep working.

Today main builds its command line from RawArguments, which turns each argv entry into text with QString::fromLocal8Bit, and then hands the result to ParseCommandLine. On Linux under a UTF-8 locale, a byte like 0xE1 that does not start a valid sequence becomes a replacement character. The text that reaches the file system therefore no longer matches the bytes the operator typed. --new-race would create a folder under the mangled name, and a --config or --season path would miss its file. That is worse than an error, because the result looks plausible. On Windows, RawArguments should read the UTF-16 command line through CommandLineToArgvW, so that every argument there is text.

I can't fix this inside ParseCommandLine, because by then the arguments are QStrings and the original bytes are gone. The check has to run on argv itself. For each argument I test whether fromLocal8Bit followed by toLocal8Bit gives back the same bytes. If it doesn't, the argument is refused and nothing else on the line is read. ReadCommandLine puts that check in front of the normal parse. It returns a new Mode::Unreadable that carries the reason in `wrong`, and otherwise returns ParseCommandLine of RawArguments. I'm adding a separate mode instead of reusing Wrong because Wrong prints the help. Here the operator needs the explanation alone on standard error, still with exit 2. The place that maps modes to exit codes and output probably needs a look so it handles the new mode.

The message has to show the offending argument, and printing its raw bytes to a UTF-8 terminal would mangle it again. ArgumentBytesText shows the argument the way an operator can read it. Valid UTF-8 sequences stay as text, and every other byte becomes \xNN in uppercase hex. Several edge cases need care. A sequence cut off at the end must fall back byte by byte. An overlong encoding like C0 AF must not be accepted, so I compare the decoded text re-encoded against the piece rather than trusting fromUtf8 alone. Control bytes below 0x20 and 0x7F are also written as \xNN so they can't play with the terminal. Lead bytes from F8 upward, and stray continuation bytes, get no sequence length.

The message gives the argument's position counted as on the command line, with argv[0] excluded from the check. It names UTF-8 and tells the operator to retype the name or rename the folder. On Windows, UnreadableArgument returns an empty string, since there is nothing to refuse.

The tests should pin down three things. First, ReadCommandLine on a Latin-2 argv gives Mode::Unreadable, a message starting with the argument written as z\xE1vod and its position, and no newRaceFolder. A good UTF-8 argv should still parse to NewRace with the right folder. On Windows the test checks only that UnreadableArgument is empty for the Latin-2 argv. Second, a data-driven test of ArgumentBytesText covers ASCII, multibyte UTF-8, Latin-2, a cut sequence, an overlong slash and a control byte. Third, an end-to-end test runs the built program. QString can't carry the raw bytes, so /bin/sh with printf hands them over, under LANG=C.UTF-8 in a temporary working directory. The test checks exit code kWrongCommandLine, that standard error names the bytes, and that the directory stays empty. On Windows it is skipped.